Every gadget's private record carries a pointer for an input context and a pointer for a value link (message) handler. Most gadgets never take a key and are never given a message handler, so these two fields are dead weight on each one. They belong with the other rarely used extras, which are kept apart and made only when first needed. Behaviour must not change: input contexts are still made lazily on focus or key, one per window, and freed with the gadget.

Today pgadget holds `ic` and `message` inline, beside `ggsrecord`, `font` and the flags. There is already an `extras` record behind `more`, made by `extra()` on first use, for callbacks, help text, the context pop-up, extra events and further holdings. I mean to move both fields into `extras`. I also add read accessors that return null without making the record, in the same way as `contextPopup()`: `inputContextIfMade()` and `valueLink()`. `inputContext()` reads through the accessor and stores into `extra()` only once `XCreateIC` has succeeded. So a failed creation, or a gadget with no window or no input method, makes no record. `Free()`, `eventMask()`, `inputMethodAreas()` and the tests switch to the accessor. `Free()` destroys the context and then clears `more->ic`, which is sound because the accessor only returns non-null when `more` exists.

`MessageHandler(nullptr)` on a gadget that has no record should not make one, so it writes only when `m` is non-null or `more` already exists. Every other reader of the old `message` field needs a look and must go through `valueLink()`. That is probably the value-sending paths.

Tests should still show that no context exists at creation, that one is made on focus or key, and that the same one is reused after deactivating and reactivating. They should also show that the event mask includes the filter events. In the same pass I drop `groupmember::label`, since the wrapper is `gg` itself, and make `label()` work it out instead.